In the typed-answer review view, some states need more height than the panel gives them, and the bottom of the content gets cut off. Examples are a retry offer shown beside a confirmation, or a card with a long prompt and answer. When space is short, the content should scroll and stay reachable.

Today TypingView puts its QVBoxLayout (24px margins, 20px spacing, stretch at the top) straight on itself. When its content is taller than the panel, Qt squeezes it or clips it, and nothing lets the user reach the rest. I plan to move that layout onto an inner content widget held in a frameless QScrollArea. The scroll area resizes its widget, has no horizontal scrollbar and does not take focus. Its viewport and the content widget keep autofill off so the window background set on TypingView still shows through. I will keep m_scroll and m_content as members because refresh() needs them.

The parent has to know how tall the view wants to be, so I will override sizeHint(). It asks the content layout for its height at a width of 420, falls back to the content's sizeHint if that comes back as zero, and never goes below 340. After refresh() shows or hides the result and offer blocks, I call updateGeometry() and scroll the focused widget into view, if it lies inside the content. The screenshot tool should grab the offer-and-confirm state at a fixed height of 340 and a long card with a partial answer, to confirm that nothing is clipped.